The shared border and frame helpers (the ORXCK, ORXOB and ORXTX constant namespaces, the frame-line functions, the border property rules and the border painter) only work when everything is linked into one binary. When the tools code is built as a shared library, the controls, the test executables and other modules that use these helpers fail to link. Their functions, classes and the namespaces' enum metadata are not exported across the library boundary. The helpers should link and behave the same from outside the library as from inside it, in both shared and static builds.

This header declares the border and frame machinery the three controls share. It has three Qt namespaces, ORXCK, ORXOB and ORXTX, each marked with Q_NAMESPACE and registering its Appearance, BorderStyle and BorderEffect enums with Q_ENUM_NS. It also has the FrameLine and BorderChange structs, the BorderProperties and BorderPainter classes, and the free functions frameLine and drawFlatOutline. Nothing here carries a visibility annotation. That works while every caller ends up in the same binary, but not once the tools code is a shared library. A test or control that calls frameLine or drawFlatOutline then fails with unresolved symbols, because the out-of-line definitions live in the library and are not exported.

The enum namespaces fail in a less obvious way. Q_NAMESPACE declares an extern staticMetaObject for the namespace, and moc defines it in the library. Anyone outside who uses Q_ENUM_NS metadata, for example QMetaEnum::fromType on ORXCK_Appearance_Constants, needs that object imported. Plain Q_NAMESPACE gives it no export attribute. Qt's answer is Q_NAMESPACE_EXPORT with the library's export macro, so I use that in all three namespaces rather than trying to annotate the moc output.

For the rest I annotate the declarations with the tools library's export macro, which comes from the common tools export header. I include that header here because this header has no other route to it. I mark the out-of-line functions, frameLine and drawFlatOutline, one by one. I mark FrameLine, BorderChange, BorderProperties and BorderPainter at the class level. The alternative is to export member by member. BorderProperties and BorderPainter probably have members defined in the source file alongside inline ones. Class-level export covers whichever are out of line and stays correct if a body later moves out of the header, so it is less fragile. The constexpr helper isFrameEffect, the inline OleColor constants and the paintBorderPreview template need nothing, because they are compiled into each caller.

There are a few edge cases. The exported structs hold types such as QStringList and OleColor, and they declare their operator== as defaulted. Exporting a class on MSVC also instantiates and exports those defaulted members, which should be harmless. Member types that are not themselves exported can draw C4251-style warnings, though, so the build output needs a look. The macro must expand to export when building the library, to import in consumers, and to nothing in a static build. Otherwise Q_NAMESPACE_EXPORT would break static builds, so the export header's logic needs checking. BorderPainter's painting flag accessors are inline and stay unaffected.

This header is not alone. The text box layout (LayoutInput, LayoutResult, FrameOp, applySizeRules, layoutWidgets, inputAreaFrame, captionPrinted, captionOrigin), the separator and drop-down state accessors, ORXList, ORXCurrency with BuildLayout, ORXCurrencies, and the currency conversion types and ConvertCurrency all need the same treatment. They should be done together so that one shared build links cleanly. Any other header in the library with out-of-line definitions used from outside probably needs checking as well.

A test should live in a separate executable linked against the shared build. It should call frameLine for a frame effect and compare the result with an expected FrameLine. It should drive BorderProperties and check the BorderChange it returns, and it should call drawFlatOutline on a recording surface. It should also resolve the enum metadata through QMetaEnum for one enum in each of ORXCK, ORXOB and ORXTX and check a key such as ORXCK_3D. Linking alone proves the exports. The assertions confirm that behaviour matches the in-library results.